The program-level test checks only that a run ends with exit code 0 and prints the log without asserting anything about it. Settings-file handling, the ways of quitting (Escape then a key, a window-close request, Alt+F4, Escape still held as a game ends), damaged or unwritable settings files, and a missing files folder are untested. Its quit script presses Z on a clock window, and Z may start a game. I want tests that assert exact observable behaviour: the log, the files left behind, frame timing and exit codes. Regressions in start-up and shutdown should then fail a test rather than go unnoticed.

Right now there is a single test, StartUp. It builds a program folder, installs the QuitAt script, runs the program and checks that the exit code is 0. It then prints every log line to stdout, so nothing about the start-up sequence is actually verified. QuitAt holds Escape for a few frames. After that it presses Z whenever plat::Millis() % 4000 > 3000. That is a guess at when the farewell is waiting. It depends on where the virtual clock happens to be, and Z is probably the key that starts a game from the title. A timing shift could turn the intended "any key" into a new game and the test would still pass, because it asserts so little.

I want a scripted player that says what it means. It holds keys over frame ranges. Its finisher presses Space only once no new frame has been presented for more than 2.5 seconds of virtual time, because the farewell shows a single frame and then waits. It records Millis at each new frame, which lets me check that the title's first frame comes at least 2500 ms after the clock's start and within 100 ms of that. It can also raise a close request at a given frame. Wrapping that with a harness run in one small struct keeps each test to a few lines. I prefer this to hand-writing a lambda per test, which is what the current script style suggests.

For the log I build the whole expected sequence, with the effect numbers and the optional "Reading Setup File" line as parameters. Comparing it exactly catches reordering or lost lines, which a printout never would. The settings checks follow the same idea. A fresh run must leave a Setup.ini that starts with "[Graphics]" and ends with "Key=13,86". A given file must be read, and its Key and Master lines must survive the rewrite.

The quitting paths each get a test. Escape still held when a game ends must not quit, so the run has to reach frame 81 or beyond, past the second Escape press. A close request at frame 8 should end the program with the farewell as frame 9, leave the settings file and log "Play again, soon!!" last. Alt+F4, held as keys 164 and 115, should end the program by frame 18. Robustness cases feed Setup.ini random bytes from a fixed seed, embedded NULs, megabyte-long lines, a file with no line ends, and a lone "Key". Each run must still start, exit 0 and write a file that begins with "[Graphics]". Without a files folder, the program folder must stay empty and no Setup.ini may appear two levels above it. When the temporary file and Debug.txt are blocked by directories of those names, the old settings file must be kept byte for byte and the run must still exit 0.

Other code probably has to change as well. The harness likely needs helpers to read and write files and read lines, access to the files path and folder, and a flag on MakeProgramFolder for omitting the files folder. The platform layer needs a way for tests to request a window close, so I have to check whether plat::TestRequestClose exists. Some of these cases may also expose real program behaviour to fix, such as Escape carrying over from a game or the write-to-temporary-then-replace path.

With std::filesystem in use, the sys/stat.h and display/frame.h includes are no longer needed here. I also need random for the seeded generator.